The main window today owns only the settings file. Nothing in it starts the audio device, keeps the rack, show and MIDI-learn engines alive, or looks after the session on disk. Whatever the musician builds is lost on quit, and nothing recovers it after a crash. The window should own all of these for as long as it lives. It should restore the last session at start, save it now and then while playing, save it again on close, and let the Rack page ask for a save. The outcome of each save should be reported on that page's status line.

Right now MainComponent is a plain juce::Component. It holds a std::unique_ptr<juce::PropertiesFile> and exposes getSettings(), and that is all. The header pulls in juce_gui_basics and juce_data_structures only. Nothing owns a juce::AudioDeviceManager or the AudioEngine, so the engines have no long-lived home. The session logic now lives in SessionFiles: atomic replace-on-write, a refusal to overwrite an unread file while the rack is empty, and a crash flag that skips the restore. That logic needs the settings, the RackEngine, the Show and the MidiLearn handed to it by reference, so something has to own all of them.

I'll make MainComponent that owner. The member order will be the build order: settings, deviceManager, audioEngine, then rack, show, midiLearn and sessionFiles. Each step relies on the earlier ones. AudioEngine is held by value, since its header is cheap to include. The rest I'll forward-declare and hold in unique_ptrs so this header stays light. Teardown has to run in reverse and call saveAtClose first, while the rack still exists.

For the periodic save I'll derive privately from juce::Timer, with autosaveIntervalMs at 60000. Autosave captures no plugin states, and SessionFiles already declines to overwrite while a restore is running. I'll also derive from juce::ChangeListener, probably to hear device changes. The status message gets stored in lastStatusMessage because the Rack page may build its status line after the restore has already spoken. So showStatus logs the text, keeps it, then calls onStatusMessage if one is set.

Tests should pin down three things. A save request made mid-restore reports busy rather than writing. Closing while the rack is empty after a skipped restore leaves the old file untouched. And a message sent before any listener is attached can still be read from getLastStatusMessage.